During a transient, AC or DC run the analysis window does not draw the curves point by point. The traces should be drawn live as each new point is accepted, so users see the run progress instead of waiting for a full redraw.

Today PlotRunState only tracks run-level flags: forcing every point to be kept, whether traces have started, and whether a point was accepted. Nothing holds the analysis window's device context or any per-curve pen across points. Drawing each point would therefore mean getting a DC and making a pen on every call, which is wasteful for runs with many points. I want the run state to own these: the window being drawn into (liveWindow), its DC (liveDC), and one pen per curve (livePens), indexed by curve and grown as needed. They are taken at the first drawn point and given back at the end of the case or when the window goes.

The window handle is kept so that destroying the analysis window can check it against PlotRun().liveWindow and end the live drawing first. That way the DC is never used after its window is gone. Pens are made lazily because curve count and colours come from the plot record. This header only needs the win types and vector. The drawing code also has to skip full runs and replots, and windows whose plot rectangle has not been laid out yet. A test should check that liveDC is released and livePens is emptied after a run ends and after the window is closed mid-run.